When sign-in fails on the network, the status line under the login form shows the failure reason, and a long reason runs out of its space and over the link below it. The status line should stay inside its own area: show as many whole lines as fit, cut the last with an ellipsis when needed, and offer the full text on hover. Nothing else in the window should change for users. Retry pauses, message boxes and URL opening should be settable per test, without global setters or test-only public methods on the window.

Today `loginFailed` writes "登录失败，准备自动重试中... 原因：" plus the network message into `label_state`, and the register and code paths write similar strings. A word-wrapped QLabel does not clip itself to a fixed-height slot. With a long message the text grows past the label's rectangle and is drawn over the link underneath. The tests read `label_state->text()` and compare it exactly, so I cannot shorten or elide the text itself. The fix has to change how the label paints, not what it holds.

I will attach a small event filter to the label and take over its Paint event. It lays the text out with a QTextLayout at the width of `contentsRect()`, centred and wrapping at word boundaries or anywhere. It keeps whole lines up to the number that fit in the height, and never fewer than one. On the last allowed line it elides the rest of the text with `elidedText`. The lines are drawn vertically centred in the label's own foreground colour. When anything was cut, the tooltip gets the full text; otherwise the tooltip is cleared, so a stale one does not linger after a short message replaces a long one. I also trim each line so that wrapped spaces do not shift the centring. I prefer this to subclassing the label in the .ui file, because an installed filter needs no form change. Setting elided text from code would instead break the exact-text comparisons.

The retry pauses are currently file statics that a public static `setRetryDelaysMs` overwrites for tests. Alongside them sit `retryPending` and `pendingRetryDelayMs`, which are public only for the tests. I will read the pauses on each use from the current environment, falling back to `FirstRetryDelayMs` and `MaxRetryDelayMs`. The first pause is clamped at 0 and the maximum at no less than the first, as the setter did. The tests then set them in a scoped environment and read the timer as a friend, so all three members go away. Message boxes and URL opening move into the same scope in the tests. Quitting goes through `platform::quit` rather than `QCoreApplication::exit`, probably so that it can be intercepted the same way, though that still needs a look.

Every request callback here copies a QPointer to `this` and checks it before touching the UI. I want HttpRequest to take the window as a context object and drop the callbacks once it is gone. Sign-in and register can then pass member functions, and the code request can use plain `[this]` lambdas. Register gets its own `registerAnswered` and `registerFailed`. One guard has to stay: `dialogs::information` may run an event loop in which the window is destroyed. So I take a QPointer just before the box and check it before resizing the panel.

Window dragging is the same code in several frameless windows: press, release and move overrides plus `dragging`, `pressX` and `pressY`. A `frameless::Drag` helper made in the constructor replaces them here and in the tunnel form. The include moves from app/ to core/ and the platform GUI header come along with this.

Tests should pin down a few things. A very long failure reason leaves `text()` exactly as set and puts the full text in the tooltip, and a short one leaves no tooltip. The retry pause starts at the scoped first value, doubles up to the scoped maximum, and resets after an answer. A refusal leaves no retry pending. Closing the window while the success box is open must not crash.